The DevIL glue that the decoders' launcher links also holds DevIL's saving path, with its file-writing callbacks built on fopen. The launcher should carry only the in-memory reading side, so that a decoder process links no code that opens files by name.

Today one object holds everything DevIL-related. It has the read callbacks that serve DevIL the bytes it was handed, so its by-name loader never reaches the file system. It also has initDevIL and drainDevILErrors. Alongside those sit the write callbacks (devilOpenWrite calling fopen, devilPutc, devilWrite, devilCloseWrite with the devilWriteFailed flag) and saveThroughDevILFiles. Because loadThroughDevIL lives there, the launcher pulls in the writers too. The launcher check is being tightened to refuse any linked object that calls open, so that mix can no longer stand. Exempting the whole object in the check would let file writing into the decoder, so I would rather split it.

The save path and its callbacks, with the flag that only the UI thread uses, move to an object of their own that the launcher does not link. The saving side still has to clear DevIL's errors, so drainDevILErrors leaves the anonymous namespace and is declared in this header next to initDevIL. The header's comment should say which part does what. A build should pin down that the launcher links without the saving object and passes the check. A save test should still see a failed write reported.